Converting a 1-, 4- or 8-bit palette bitmap to 24-bit colour is slower than it needs to be. The depth is decided again for every pixel of every row, even though it never changes within a picture. The same conversion sits next to GIF writing of palette images, and that path is being reworked to walk rows by depth as well. I want the per-pixel expansion to run without that repeated decision. The output must stay byte-for-byte the same, including black for indexes beyond the colour table.

Today ToTrueColor returns a 24-bit source unchanged. For other depths it builds the bgr table once, covering all 256 possible indexes. Then, inside the innermost pixel loop, it switches on bits to pull out the index: a bit for depth 1, a nibble for depth 4 (the high nibble for even x), or a whole byte. After that it copies three bytes from the table. The switch value is fixed for the whole picture, yet it is tested width times height. That branch inside the hot loop is the cost I want to remove.

I'm moving the loop over one row into a function template, ExpandRow, in an anonymous namespace, with the depth as a template parameter. An if constexpr picks the index extraction at compile time. ToTrueColor keeps a single switch per row that picks ExpandRow<1>, <4> or <8>. The default case still covers depth 8, just as the old default did. I could hoist the switch above the y loop and get three whole-image loops, but a per-row switch costs almost nothing and keeps the row pointer setup in one place. The bit and nibble arithmetic stays exactly as it is. The table is passed by reference to its 256-by-3 array type, so the size travels with it. An index past the real palette still reads the black the table already holds.

Nothing else in ToTrueColor needs to change. The GIF palette tests compare a palette bitmap's encoding against ToTrueColor's output, so that output has to stay identical at depths 1, 4 and 8, including odd widths with partial trailing bytes. A test should pin that down.